The enumerations for a generated string's character kind and letter case are plain enums. Their prefixed names such as ctRandom and caLower leak into the surrounding scope and convert silently to int. They should become scoped enumerations, so a stray integer or a mix-up between the two kinds no longer compiles. Behaviour must stay unchanged.

TCharsType and TCaseType are unscoped enums with an int base. That is why GenerateString compares Chars and Case against bare names like ctNumeral and caUpper, and why the dialog passes them straight in as radio-group indices. I am turning both into enum class, keeping the same underlying values (Random 0, Letter 1, Numeral 2; Random 0, Upper 1, Lower 2). Keeping those values is what lets the radio-group mapping go on working once it has an explicit static_cast. In GenerateString I only qualify the names. The digit rule, the consonant/vowel alternation and the case folding stay exactly as they are.

Every user has to follow, because the old names vanish and implicit int conversion stops. That means the header defaults in TSeriesOptions, the header comment, the CLI parsers, the dialog's CaseOf/CharsOf and its initial indices, and the dialog tests. I should probably also grep for other uses. The existing tests should still pin the defaults and the index-to-option mapping, including -1 meaning Random.